Each end-to-end test file of the eigenmodel command has its own private sandbox class, and the copies no longer agree. They make temporary folders their own way, clean up by shelling out to `rm -rf`, list folders with raw directory calls and wrap the whole file in a preprocessor guard. Fixing or improving one copy leaves the others behind. The command-failure tests should use the same shared sandbox as the other command tests, with inputs in `in/` and runs in `work/`. They must keep checking exactly what they check today, including the cases that lock files or folders.

Today this test file defines an anonymous-namespace `Sandbox`. It calls `mkdtemp` under `/tmp`, creates `in/` and `work/` with `mkdir`, and runs the binary through `apptesting::runChild` with `EIGENMODEL_BIN`, appending a newline to the run id it is given. It lists `work/` with `opendir`/`readdir` into a name-to-content map. Its destructor shells out to `chmod -R u+rwx` and `rm -rf`. Because the class needs the binary path, the whole file sits inside `#ifdef EIGENMODEL_BIN`. The sibling test file has its own near-identical `Sandbox` that runs through `std::system`, and the interop tests have yet another `TempDir`. That is three variations of one idea.

The shared pieces now exist: `testkit::Sandbox` in `common/sandbox.h`, and `apptesting::CommandBox` built on it. `CommandBox` creates `in/` and `work/`, offers `input()` and `work()`, and provides `run(args, stdinText, prepare, below)`, which runs the command in `work/` or in a folder below it. It also offers `outputs()` for names and `outputFiles()` for names with contents. The simplest move is to drop the local class and use `CommandBox` directly. I considered keeping a thin local wrapper to preserve the old `run(args, runId)` signature, but that would just bring back a private layer. Instead, callers pass the full stdin text, so each run id gets an explicit `"\n"`.

The renames follow from this. `spit` and `slurp` become testkit's `writeFile` and `readFile`. A bare `mkdir` becomes `std::filesystem::create_directory` for the "input is a folder" case, and `box.folder("work/...")` for the blocker folder and for the `complete` folder. The old map-returning `outputs()` becomes `outputFiles()`, because `CommandBox::outputs()` returns a set of names. The reference run of the later set used to call `runChild` in `work/complete` directly; it becomes `box.run(laterSet, "r\n", {}, "complete")`. The `rm -rf` of that folder becomes `std::filesystem::remove_all`. Once nothing here names `EIGENMODEL_BIN`, the guard and the `<dirent.h>`, `<cstdlib>` and `<set>` includes can go. I still need to check how the shared `run` finds the binary and what it does when the path is not configured. Without the guard the file probably still compiles, so that behaviour matters.

The main edge case is cleanup. The old destructor ran `chmod -R u+rwx` before removing anything, because some cases `chmod` an input to 0 and others set `work/` to 0555. If the shared sandbox only removes the tree, those cases would leave debris in `/tmp` or fail during teardown. I need to confirm that `testkit::Sandbox` restores write permission before removing. The root skip for locked and closed-work cases stays as it is.

The `prepare` hook matters too. The out-of-memory test sets `RLIMIT_AS` in the child, and the failed-write test ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`. `CommandBox::run` forwards `prepare` to `Sandbox::run`, which presumably calls it in the child after fork. If it ran in the parent instead, the limits would hit the test process itself, so I need to check this. `CommandRun` has to keep `exited`, `status`, `out` and `err` with the same meaning, because the assertions read all four.

No expectations change. The same messages, exit status 1, and byte-for-byte comparison of outputs before and after a failed write must still hold. The tests pin down that the switch is behaviour-neutral. The check that `after.size() == before.size()` confirms that no temporary was left in `work/` and no file was lost; the `complete` folder is removed before the earlier run, so it is in neither map.